Restoring a cached row to a record does redundant work. The row is looked up in the store more than once, and the record fetches its current row buffer again at the end even though the restore already has that buffer in hand. The restore path should look the row up once and reuse what it already holds, so that moves through cached rows cost less.

Today eRestoreStoredRow calls eGetAtWithMemos with llRow, which looks the row up again to read its state and bytes, even when the move has already asked the cache whether that row is held. It also fetches each memo holder one at a time through pclGetMemoValueNoRef. At the end it calls OnNAZBRecordChanged(), which calls pclGetNAZBRecord() to get the buffer that pclBuffer already points to. I'll split the restore so that the store's bFindHeld result is looked up once and passed on to eGetHeldWithMemos. The holders will come from the value's own table through ppclGetMemoValuesNoRef.

For the record, I'll keep the no-argument OnNAZBRecordChanged as an inline forwarder so that other callers don't change. I'll add an overload that takes the buffer, with the precondition that it is pclGetNAZBRecord(). The out-of-line body then just uses the parameter, so a null buffer still gets the same nullptr check on its flags. Tests should pin down two things: a restore through the held path leaves the record's defined bits exactly as the old call did, and the no-argument call still behaves as before.